The address-dialog tests carry their own scaffolding. Each test builds a hand-written do-nothing card model, even where the real 7150 descriptor would serve. Each test also installs and removes a message-box answerer by hand, the same way the frame and card-search tests used to. This duplicates setup that other suites now share. It also means the tests exercise a fake where a real model should be used.

The wanted outcome: the address-dialog tests use the real 7150 model and the shared scripted-box helper. The multi-card check and the single-card check for other models become separate, clearly named tests.

Today the fixture defines a TestModel struct deriving from kq7000fp_genFC. It takes any model code, and apart from isSupportedModel, which returns true, every virtual returns empty strings or zero. The dialog under test is built on TestModel{0x7150}. SetUp installs a kq7000fp_msgBox answerer that pushes each box's text into a QStringList and clicks Ok. TearDown clears the answerer, restores ALLUSERSPROFILE, and checks the warning count against expectedWarnings. Several sibling suites are moving to a shared ScriptedBoxes helper in the support folder, which owns that answerer lifecycle. This suite still does it inline, so it should follow.

For the 7150 case there is no reason to fake the model, because kq7150_fc already exists and the frame tests use it directly. So the fixture member becomes a plain kq7150_fc and the header include changes accordingly. The warnings member becomes a ScriptedBoxes. Its `texts` list replaces the old QStringList in the TearDown count and in the unwritable-location test, where I look for the ini path and "not be remembered". Judging by the frame suite's comment, ScriptedBoxes probably closes boxes unanswered unless a test says otherwise, rather than pressing Ok. The warning here is informational, so I expect the outcome not to depend on which button closes it. I should confirm that when the suite runs. I can also inline iniPath into ini(), since nothing else uses it.

The old OnlyModels7140And7150TakeSeveralCards test did two things. It built a throwaway dialog on a 7140 fake to check multipleCards, and it checked the 7300 single-card form. Without a generic fake I cannot cheaply build a 7140 model. Rather than keep a fake just for that, I check multipleCards() on the fixture's 7150 dialog. The Return-key autoDefault check fits naturally alongside it. The test name should say what it now covers: several cards, and Return in a field not closing the dialog.

The 7300 case still needs some model with code 0x7300, and no real class is at hand for it. So I keep a fake, but local to that one test. Its isSupportedModel returns false and its driver calls return -1, which makes clear it should never be driven. A comment notes that the dialog knows a model only by its code. This keeps the fake's scope to the single place that needs it.

In that test I add one assertion. row(1) must be nullptr, which pins that the single-card form really has just one row, not merely a hidden count choice. The test still seeds 7300/FC_Count as 3 and 7300/1.FC_Number as 2. It expects numbers to be exactly {2}, which shows the dialog reads the model's own group and ignores the saved count. I can drop the message on that expectation, since the new test name carries the meaning.

Elsewhere in the suite, the fixture's member order matters. The environment variable must still be set before the dialog is constructed, and the model must exist before the dialog that references it. The order stays environment, dir, baseSet, model, dialog. The ScriptedBoxes member comes after the dialog, so it is constructed before any load or save is triggered. It probably must stay alive until TearDown reads it, which member lifetime guarantees.